The network-namespace test helper can only run `ip` commands and run a body synchronously inside one namespace. Tests need to connect two namespaces with addressed, up veth links. They also need to run a long-lived server inside a namespace while a client runs elsewhere.

Today CNetNamespace offers Ip and RunInside. RunInside starts a worker thread, opens the namespace file under /var/run/netns, calls setns with CLONE_NEWNET and runs the body only if that succeeds. It then joins the worker before returning. Because of that join, a listener inside one namespace and a client in another cannot run at once. Wiring two namespaces together also means every test repeats five `ip` calls across both sides. I'll add a Link helper that creates the veth pair with its peer end in the other namespace, assigns both addresses and brings both ends up. If a step on the peer side fails, the peer's Failure is copied into this namespace's failure, but only when this one has none of its own, so the caller sees a reason.

For the concurrent case, I'll add SpawnInside, which returns the std::thread unjoined so the caller joins it. I'll pull the join logic out into a shared JoinNamespace helper so the rule holds for both entry points: a thread that cannot join never runs the body in the host namespace. The spawned lambda captures the name and body by value, because the thread can outlive the call. One edge case remains. SpawnInside gives the caller no signal when the join fails, and the body silently doesn't run. Tests should therefore check that a spawned server is actually reachable over the link, and that a failed Link reports a non-empty Failure.